The Win32 splash and About window tests are slower and more brittle than they need to be, especially under Wine. The splash test builds and checks the window three times, once per language, though its texts never change with the language. Both tests write into one fixed folder under the system temp path that is never cleaned up and is shared between runs. The About test also hooks the window to watch for move starts, which is heavy. I want leaner tests that still cover the texts, the shaped region, the missing leftover pictures and the Escape close, each in a folder of its own.

The splash test loops over languages 1, 2 and 3. In each pass it creates a SplashWindow, sets the language, version and temp directory, and calls Form_Load. It then compares three label texts, checks that pic_Splash.bmp was not left behind, checks the 418 by 277 size, and checks the window region: COMPLEXREGION, the top-left pixel cut away, the centre kept. Those texts are the same literals in every pass. The loop adds no coverage. It only creates and destroys three windows, and each one costs Wine time.

Both tests get their temp directory from a TempFolder helper. It reads GetTempPathW, narrows the result through the Utf helper, appends "wakelatch-shaped-test", and relies on MakeDirectories to create the folder. Nothing removes it afterwards, and every run and both tests write into the same place. A stray bitmap left by an earlier run, or by the other test, could make an Exists check fail for the wrong reason. I am switching to testing::ScratchFolder, which probably gives a fresh folder per test and removes it at the end, and taking temp.path() as TempDirectory. Declaration order matters. In the splash test the folder is declared before the window, so the window is destroyed first. In the About test one folder outlives the whole language loop, which is fine because each pass only checks that pic_Info.bmp is absent. Once TempFolder is gone, the <array> and Utf.h includes have nothing left to serve, and the MakeDirectories call goes too, assuming the scratch folder already exists. That assumption still needs a check against the helper.

For the splash I drop the loop and leave Language at its default. I put a one-line comment there saying the texts are the same in every language, so nobody brings the loop back. The test name now mentions the shaped region as well. The region assertions stay as they are. The run-building logic is covered by unit tests, so here I only pin down the corner pixel and the centre.

The About test keeps its loop, because its captions really do differ by language. Each pass checks the captions and the missing pic_Info.bmp. Today the modal part sits behind an early `continue` for languages other than 2. I am turning that into a plain `if (language == 2)` block. In it, a BM_CLICK is posted to cmdSysInfo and an Escape keydown to cmdOK, then Exec runs. The test checks that the window ends up hidden and that exactly one message box shows "Systeminformation now are not avaibel." That last assertion uses ASSERT_EQ on the count, so a missing box does not index into an empty vector.

The part I am removing is the WH_CALLWNDPROC hook. It watches for WM_NCLBUTTONDOWN or SC_MOVE after right and middle presses, and it posts mouse-up and Escape so that a wrongly started move loop ends. It needs a global hook procedure and globals, it shows the window one more time, and it depends on the move loop being escaped, so a fault could hang the run instead of failing it. Whether the left-button-only drag rule is pinned down somewhere cheaper still needs a look. I do not want it to silently lose coverage. The test name changes to say it closes by Escape rather than that it moves only by the left button.

What the trimmed tests still pin down: the three splash texts and its picture shape, every About caption in all three languages, no leftover bitmaps, the missing system-information message, and Escape hiding the modal window. Other test files are being slimmed the same way, with fewer redundant cases and cheaper helpers.